With --server, the checker does not look at the sprite named in an NPC's or shop's definition line. A misspelled sprite, such as 4_M_SAILER for 4_M_SAILOR, passes silently, and the server then places the NPC as invisible. Sprite names that the folder's constants mark deprecated pass silently too. Both should be reported. Bare deprecated constants used in script bodies should also be reported.

Today the names index keeps every constant, skill, map and script name in `known_`, and keeps monsters by id and by name. Nothing answers whether a name works as an NPC sprite, and nothing records which constants the table marks deprecated. I am adding a lower-case set of constant names, which sprite lookups use without regard to case. I am also adding a deprecated set, stored lower case only for the AnyCase family. I build both in the constructor. An unknown sprite is then a name that is not FAKE_NPC or HIDDEN_NPC, not a constant and not a monster's name.

The hard part is not crying wolf. A folder whose constants hold neither FAKE_NPC nor HIDDEN_NPC probably defines its sprites elsewhere, so there I judge nothing. A folder whose table is missing or broken also gets no judgement, which `whole` already decides for "const". Names that begin with a digit, like 4_M_SAILOR, are judged only when some constant also begins with a digit, because libconfig tables cannot hold such names. Without one, the server defines them in source. The caller in the rules file splits the sprite from the fourth field. There, a deprecated sprite is reported instead of an unknown one, not as well.

Tests should cover these cases:
- A misspelled sprite is flagged.
- A monster's name used as a sprite passes.
- A digit-led name is skipped in a folder without digit-led constants.
- A folder without FAKE_NPC or HIDDEN_NPC stays silent.
- Deprecated matching follows the family's case rule.